Pictures today hold only 8-bit blue-green-red pixels. When a PNG, TIFF or WebP carries 16-bit samples, grey, or an alpha channel, that information is thrown away on load. Metadata from the source file is also lost, so none of it can be written out again. I want a picture to keep its sample depth, channel layout, alpha, metadata and information about where it came from. Copying a picture should copy all of this too. Loaders and writers need a place to keep full-depth data while the existing 24-bit consumers keep working. Messages also need readable names for formats and channel layouts.

Right now a Picture is a width, a height, a stride and a 24-bit buffer in m_bits. clone() copies only those bits into a fresh picture. The header is gaining a SampleFormat, an 8-bit alpha plane, a 16-bit sample plane, Metadata and SourceInfo. With that, clone() has to copy m_format, m_alpha8, m_samples16, m_metadata and m_source as well. If it doesn't, a copied picture silently becomes plain 8-bit RGB and loses its metadata, and any writer that runs on a clone produces the wrong file.

setSampleFormat validates its input first. It accepts only 1 or 3 colours and a depth of 8 or 16; anything else throws err::InvalidCall with a message that names the colours and bits. It then sizes exactly the extra planes the format needs. At depth 16 it allocates a 16-bit plane of channels() per pixel, since the alpha rides inside that plane. At depth 8 with alpha it allocates a one-byte-per-pixel alpha plane. Otherwise it allocates nothing. I allocate into locals through allocateElements and assign to the members only at the end. That way an allocation failure, which the header documents as error 7, leaves the picture's old format and planes intact. The pixel count is computed in size_t so a large width times height does not overflow int.

I keep the 24-bit memory as the primary buffer instead of replacing it with a generic sample buffer. Everything that uses ByteView and openView keeps working unchanged, and the extra planes are only side data. The price is keeping the two in step. refreshFromSamples16 rebuilds m_bits from the 16-bit plane, reducing each sample with reduceTo8. Grey is spread to all three bytes, and colour is swapped into blue-green-red order. It returns early when there are no 16-bit samples. The 16-bit rows have no padding, while the 24-bit rows follow m_stride, so each row pointer is computed separately.

openColourView is a noexcept counterpart to openView over the same colour bytes. formatName maps ImageFormat to display text. Bmp falls out of the switch into the closing return, so the compiler still warns about a missing enumerator. channelsName gives "grey", "grey + alpha", "RGB" or "RGBA". Tests should check the following:
- clone() preserves format, planes and metadata.
- setSampleFormat rejects 2 colours or depth 12.
- A 16-bit grey and a 16-bit RGB picture refresh to the expected BGR bytes at a non-multiple-of-four width.
- Switching the format back to 8-bit drops the planes.